The site checker should count only ordinary files of the site as files. Today a page on disk can reach into /proc, /sys or /dev. It can do this through a long run of "../" steps, or through a symbolic link such as a page that points at /proc/self/environ. The checker then treats what it finds there as a real file: it reads it, takes its identity and reports the link as fine. Nothing under those folders should ever count as a file. Such links should be reported as broken, whether or not they carry an anchor.

The checker also needs the real, resolved location of each file it accepts. Working that out should not make a large site noticeably slower.

Right now `SiteDisk::know` calls `::stat` on the path as it is written. It accepts the path if it is a regular file, then records whether it is readable and records its device and inode. It never asks where the path actually leads. So a link like "../../../proc/self/status", or a symbolic link inside the site that points into /proc, passes as a readable regular file. Files under /proc report S_ISREG, so that check does not filter them out. I want each known file to also carry its resolved path. Any path whose written form or resolved form lies under /proc, /sys or /dev should be rejected. The check covers the folder itself and anything below it, and only counts a match at a whole path segment, so "/devices" does not match "/dev".

Calling realpath on every file would work, but it walks every path component every time. A site has many files and few folders, so I resolve each folder once and keep the result in `m_folders`. The folder is the part of the path up to and including the last slash; an empty folder means ".". Before I ask the disk anything, I clean the written folder path to an absolute form with `QDir::cleanPath`. If it already names a system folder, I never resolve it. If it resolves into one, for example through a linked folder, I store an empty string, which marks it as rejected. For the file itself I use `lstat`. If it is not a link, its resolved path is the resolved folder plus its name. If it is a link, I call `stat` to follow it and realpath it in full. A dangling link, a missing file or a rejected folder leaves the resolved path empty, and then the file is not a file. Before I accept anything as a regular file, the resolved path is checked once more against the system folders.

`SiteCheck` also needs the resolved site root. So I expose the uncached folder resolution as a static function, which ends in a slash unless the folder cannot be resolved, and keep the cached one for `know`. A separate accessor returns a file's resolved path. What the caller does with these still needs a look: probably it compares a page against the root or gives each page a stable identity.

Tests should pin down a few cases. A symbolic link inside the site that points at /proc/self/environ must come out as a Broken Link. A chain of "../" steps that reaches /proc/self/status must also be a Broken Link, with or without an anchor. A missing file that is linked with an anchor must be a Broken Link, not a Broken Anchor. Ordinary files in subfolders must still resolve and be found.